The core library's public headers expose helpers that exist only to serve tests, such as standalone key-wiping functions and chosen-nonce seal and wrap variants. They widen the API callers can reach for. The public surface should be trimmed to what real callers use, and the tests kept building.

Today the core header declares `wipe_key` and `wipe_derived_keys`. The first zeroes a raw key-sized span with `sodium_memzero`. The second calls `wipe()` on both keys of a `DerivedKeys`. The only thing exercising them appears to be the key-material test `WipeHelpersZeroInPlace`. `SymmetricKey` already has its own `wipe()`, so these free functions add surface without adding capability. I'm dropping both declarations and their definitions. Because the functions go away, that test has to go too; there is nothing left for it to call. The `KeyMaterial` copy test and the `RandomSource` tests stay as they are.

Alongside this, the crypto header loses `seal_with_nonce`, `wrap_key_with`, the `Nonce` alias and its `<array>` include. Store tests stop using `store.connection()` and go through `StoreAccess::connection` from an internal header instead. I still need to grep for any other caller of the removed wipe helpers or the fixed-vector variants so the build stays clean.